The checker-blinds effect, like several other transition effects, copies whole pixel rows with its own raw byte copy instead of the row copy that unscaled canvas CopyRect uses. Rows should be copied the same way everywhere, so every effect gets that copy's speed wherever the two rows sit.

Today FXCheckerBlinds builds a byte count, rowBytes, from W and the size of a 32-bit pixel. In the compose lambda, when a row has no mask and base differs from dest, it memcpys that many bytes from base into Frame's scanline. The tiles, rings, slats and rolling effects do the same thing with their own byte arithmetic. ComposeRow uses std::copy. These all duplicate work that the canvas row copy already does, and they can't use its tuning for where the rows lie. I'm going to route every one of them through a single shared CopyPixelRow(dest, source, count) that sits on top of the CopyRow behind CopyRect.

Here I'm swapping the memcpy for CopyPixelRow(dest, base, W) and dropping rowBytes along with the cstring include. The base != dest guard stays, because the helper is documented for rows that don't overlap. The helper also skips counts of zero or less, so a W of zero stays harmless. A test should check that unmasked rows still equal L's row when oneSize is set, and that masked rows are unchanged from before.